Two gateway integration tests each carry their own private loopback TCP service. One is a slow-download server in the settings-change test, the other an echo server in the session-drops test. Each copy repeats the same scaffolding: an io_context on its own thread, an acceptor on an ephemeral loopback port, an accept loop, and an atomic count of open connections. The only real difference between them is what each does with one connection. I want the tests to share that scaffolding and keep only their per-connection behaviour. The point is that the connection-count check the tests rely on is defined in one place and new tests can reuse it.

Right now SlowDownload is a class that owns an io_context, a tcp::acceptor bound to loopback port 0, an std::atomic<int> open_ and a thread running the context. Its constructor spawns accept_loop, which spawns serve for each accepted socket. serve increments open_, writes the pattern in PIECE-sized chunks with a PIECE_PAUSE timer between them, shuts down its send side, drains reads until an error, closes the socket and decrements open_. The tests use port() to point the gateway at it and open_connections() to check that the gateway closes a device's older connections. EchoService in the session-drops test is the same class apart from its per-connection coroutine.

That duplication is the problem. The accept loop, the thread lifetime and the counting are identical, and the counting is exactly what both tests assert on, so any drift between the copies would make the assertions mean different things. I want one shared helper, test::LoopbackService in loopback_service.hpp. It takes the per-connection coroutine, and each test supplies only that coroutine as a free function.

The alternative the code itself suggests is a base class with a virtual serve. That adds inheritance for what is really a single callable, and a virtual coroutine member ties the handler to an object. A plain free function asio::awaitable<void>(tcp::socket) passed at construction is simpler. It lets the member be written test::LoopbackService service_{send_slow_download}. Because the handler no longer sees the service's io_, the timer has to be built from socket.get_executor(), and that is correct since the socket runs on the service's context. The counting moves out of the handler. Probably the service increments before awaiting the handler and decrements once it completes, so the handler's only contract is to return when its connection is done. I need to confirm the helper counts at those points so open_connections() keeps its current meaning. In particular, a connection must count as open until its handler has closed the socket.

For edge cases, the slow download must still stop writing once a write fails. It must still tolerate shutdown on a socket that is already cut, which is why the error_code is ignored. It must keep draining until the peer ends, so the gateway's close is what ends the connection. None of that changes. Teardown order also matters: the old destructor stopped the context and then joined the thread, which abandons any suspended handlers. The helper should do the same. The handlers then hold their sockets only in coroutine frames that are destroyed with the context, without touching freed state.

Other edits follow. This file no longer needs <atomic> but does need <array> for the sink buffer, which it used before without including it directly. It also includes loopback_service.hpp. The session-drops test gets the same treatment, with its echo coroutine becoming a free function passed to test::LoopbackService. The helper itself has to provide port() and open_connections() with the same names so the rest of both fixtures compile unchanged.

The existing SessionDropsTest and parameterized SettingsChangeTest are the check. They should pass unchanged, still reading the service port and waiting within SETTLE_LIMIT for the open-connection count to fall. That shows the shared counting matches the old per-class counting. If the helper counted on accept rather than around the handler, a test that expects the count to settle would expose it.